Control bars do not agree on which frame they belong to. The toolbar uses the dock site, while the menu bar, the status bar and the user-toolbar lookup each walk to the root owner on their own. A bar that floats or is docked elsewhere can then be matched to the wrong frame, or to none. Menus, status text, command routing and the per-frame toolbar lists should all resolve one owning frame.

Today CBCGPToolBar::GetCommandTarget prefers m_pDockSite and falls back to the permanent CWnd of the GA_ROOTOWNER ancestor. Other code repeats only the fallback. CBCGPMenuBar::CreateEx and CreateFromMenu call ::GetAncestor directly. CBCGPStatusBar::OnIdleUpdateCmdUI does the same. The user-toolbar BelongsTo helper compares root owners only. BarOfFrame checks both rules at once. A bar whose dock site differs from its root owner can therefore get its menu from one frame while the toolbar code routes commands to another. The status bar is not a toolbar and cannot reach GetCommandTarget at all.

I plan to lift that lookup into CBCGPBaseControlBar as GetFrame and add a BelongsTo member that compares HWNDs. It returns false when either side is null or has no window. The other copies then collapse onto these two members. GetCommandTarget goes away, and every toolbar caller switches to GetFrame. BarOfFrame should resolve the permanent CWnd of the root owner of the given window and ask each visible bar whether it belongs to that frame. ShowStatusMessage can go through CFrameWnd::SetMessageText, and the menu bar's OnMenuSelect can reuse it. Tests should pin down three things. A floating bar must still report its dock-site frame. A bar with no window returns null. BelongsTo must reject a null frame or a frame with no window.